A memo's Lines do not read back as written. A list whose last entry is empty, or a list holding just one empty line, loses that line once it is stored in the memo's text and read again. Lines written to a memo should come back unchanged, so Count and content stay stable.

Today joinLines puts CR LF only between lines, so the text ends with a line break only when the last line is empty or ends in one. splitLines, going by its comment, splits at CR LF, LF or CR, and a final line break starts no further line. The two disagree. The list "a" plus an empty line joins to "a" followed by CR LF, and that splits back to just "a". A single empty line joins to empty text, which probably splits to no lines at all. TMemoStrings writes through joinLines and reads through splitLines, so this loss shows up in the memo's Lines.

I could make splitLines count a trailing break as the start of an empty line. But then ordinary text that ends in a newline would gain a phantom line. Instead I make joinLines write CR LF after every line. Then its output is exactly what splitLines expects, and an empty list still gives empty text. The memo's text will now end with CR LF whenever it holds lines, so I am updating the comments on splitLines and TMemoStrings to say so. A test should round-trip an empty list, one empty line, a trailing empty line, and several ordinary lines, and check the exact text produced.